The Print History window misbehaves when the plant database is involved. Two stations set up from one cloned image can share a host name, and the window then treats another station's job as this station's own when reprinting. A kept plant connection that has gone stale, because the server restarted or a firewall dropped it, makes history and job lookups fail even though the plant is reachable. A reprint made from the window also does not reach the plant promptly the way a label's row does. History should tell stations apart by their real identity, recover from stale connections, and send reprints on.

Today IsOtherStations compares job.station with Station()->station(), which is the station's name. Two stations cloned from one image can carry the same host name, so a job printed elsewhere looks like our own. We then reprint by local id from our own journal, which gives the wrong job or none. Jobs also carry a stationId. I'll compare against this station's id, read through StationId on the plant copy's handle and databaseFile. If that id can't be determined, I'll treat the job as another station's. Asking the plant for the exact job is better than guessing it is local.

ReadHistory and PlantJob each call station->Connection() and then ReadPlantJournal or ReadPlantJob directly. ReadHistory also converts the connection error into a PgError by hand. The station now wraps its queries in Ask. Ask opens a connection if none is kept, and it retries once within the same deadline when a kept connection turns out to be dead. So I'll call station->History(query) and station->Job(name, id) and let the station handle connection upkeep. Both return PgError, so the existing station->Problem(jobs.error()) path still produces the operator's message. If I kept calling Connection() and then querying, the window would skip that retry, and a stale connection would look like an outage. The CLI's history path and the other-stations job lookup change the same way.

After a reprint attempt, I'll call plant_.shared->RowsWritten() when there is a plant, so the new journal row goes on to the plant like a label's row. I'll make the call before checking whether the reprint succeeded. I need to confirm that RowsWritten only nudges the sender, so that an extra call after a failed reprint does no harm. This file also needs the store/plant_copy.h include for StationId.

Tests should cover these cases. Two stations with the same name but different ids must route a job from the other one to the plant lookup. A missing own id must count as "other". A kept connection that the server has dropped must still return history within one deadline. A reprint from the window must trigger sending its row.